The test for a kept frame that the server refuses at 8000×8000 can miss pixmaps and graphics contexts the frame creates. Those can appear while the resize is still being handled, before the widget reaches its new size. Any X errors naming them would then be blamed on Qt instead of the frame, and the test's verdict would be wrong. Every resource the frame ever holds should be recorded.

Right now `framesOwn` is filled only inside the `frames` lambda. It takes `frame->Pixmap()` and `frame->Gc()` before each refresh and once more at the end, then drops 0. Nothing is recorded before `x.Resize(id, 8000, 8000)`, and nothing while `WhileTheLoopRuns` waits for the widget to become 8000×8000. If the frame swaps its pixmap or GC during that wait, say on the first expose or resize at the new size, and a request on it fails, then `large.Naming(framesOwn)` won't attribute the error. `NotTheBackingStores` may flag it wrongly instead.

I'll pull the recording into a small `noteTheFrames` lambda that inserts both ids and erases 0. `frames` will use it, and I'll also call it before the resize and inside the wait predicate on every poll. Calling it from the predicate records each id the frame holds at every poll. I think that is more thorough than one call just before `frames(20)`, because a short-lived pixmap might come and go during the wait. Erasing 0 each time keeps an unset handle from counting as the frame's own. The two expectations stay as they are.